Opening a song whose OMP data runs to tens of thousands of characters leaves the OMP box slow, because the whole data sits in one paragraph that has to be laid out at once. Long data should be held in the box in shorter stretches that are each laid out on their own. To the user it must still be the same data: reading it back, copying a selection or all of it, typing, pressing Return and pasting must all act on the data alone, reach the session, and undo cleanly, wherever a stretch happens to end.

Today the main window fills the OMP box with the whole data as one paragraph. Its only defence against long data is a helper, ompWrapMode, which counts runs of characters between spaces and slashes and switches to WrapAnywhere once a run passes 1000. That limits how far a word break is searched for, but the paragraph still holds all of the data. A 70,005-character song therefore becomes one enormous text block that is laid out whole, and that is where the time goes.

The remedy I prefer is for the box itself to split long data into paragraphs of bounded length, each ending just after a separator so no note is cut. Each piece can then be laid out on its own. Because the pieces are the box's business and not part of the data, the box needs its own way to hand the data back, omp(), and its own way to select by data offset, selectData, so that callers never count the extra paragraph breaks. I am also moving the wrap-mode decision out of the main window, since the box is now the one that knows how its text is stored. The existing SongFiles test can no longer compare toPlainText().size() with the data length. It has to compare omp() with the data, while still expecting WrapAnywhere for data that has no separators.

I considered keeping a single paragraph and only tuning the wrapping further, but the cost lies in laying out one huge block, so wrapping alone does not remove it. Splitting at the document level does, as long as every path that reads or writes text translates between the data and the document.

That translation is where the edge cases are. A selection can start in one piece and end in the next, and copying it must give exactly the six data characters, with no paragraph break in between. Select-all followed by copy must give the data unchanged. Typing at the very start of the second piece must land in the data at that offset. A Return typed there is a real line break of the data and must come back from omp() as a single "\n", yet it must not create another paragraph: the block count stays at three. A paste containing "\r\n", a lone "\r" and a lone "\n" must reach the data as plain "\n" breaks. After each of these edits the session's omp() has to match the box, so the edit path that feeds the session has to use the data and not the raw document text. Each edit must also undo as a single step, so the next case starts from the original data.

Other places have to follow. The main window drops ompWrapMode and its QPlainTextEdit include and relies on the box for loading and reading back. Any other caller that reads toPlainText() from the OMP box probably needs to switch to omp(), and that still needs a look.

The new test builds data from "4MQ8T/" repeated 11,667 times behind "$2:", opens it through the open-song action and checks three things. Every paragraph is at most PieceLength long and ends in "/". omp() equals the data. Copying across the first paragraph's end, and copying everything, gives back the data. It then types X, types Return and pastes mixed line endings at the second paragraph's start, checking the box's data, the session's data and a block count of three after each, and undoes between cases.